Counting the clips of a category is slow on large libraries, and the counting code is tangled into the database manager. Counting should be quick and separately testable. The result must stay correct after moves, flag changes and final deletes.

Today TNV_DB_Mgr::CountClips builds the filter from the code/text pairs itself and reads every row's file name and folder. It keeps those rows in FCountCache as a vector of QString pairs, guarded by FCountCacheLock, and reuses them while the write generation is unchanged. It then checks each file with the FileExists and FilesIn helpers, which list a folder once. All of that sits in the manager's source and header. I'll move the counting into a class of its own, TNV_DB_ClipCounter. The manager then holds only an FCounter member, and the header only includes the counter's header instead of carrying the cache struct and its mutex. Inside the counter the rows are grouped by UTF-8 folder in a std::map, so groups stay put while others are added. The names are packed end to end as UTF-8 bytes, and the cache holds them through a shared_ptr so a count can keep using a snapshot.

Cancellation becomes a polled callback that returns true to stop the count, which then gives -1, and a read failure gives 0. Counting is said to read a narrow table the engine keeps beside the clip rows. If so, it must follow every kind of write, and an older index without it needs that table created and filled when opened. The manager's source drops its QDir, QFile and dirent includes. Tests should pin down that counts follow moves, moves onto a name another row still holds, error flags set and cleared, final deletes, and re-storing. They should also check that an old index gains the count table, filled, when it is opened.